The wire-decoding fuzz target no longer builds: the entry list stopped exposing its entries as a plain array of listed entries. The fuzzer should still check that every decoded entry's name stays within its field, reading entries through the list's public interface.

The harness decodes records twice with wire_take_records. It checks that the second pass uses no more bytes than it was given and that the list's count matches receipt.received. It then walks list->entries[i].name and asserts strlen against FNAME_MAX32. The list now keeps each entry as an opaque, size-fitted copy in `kept`, and the ListedEntry type is gone. So that walk no longer compiles. Reaching into `kept` and offsetting to the name by hand would tie the fuzzer to the storage layout. Copying each entry out with entry_list_get into a local ArchiveEntry keeps it on the public accessor.

Every index below count is valid, so the loop bound stays the same. The assertion keeps FNAME_MAX32, while the list itself now cuts names to ENTRY_NAME_MAX. How those two limits relate still needs a look, because a mismatch would make the check either too loose or spuriously fail. The byte-count and entry-count checks are left as they are.